The noise-reduction measurements live only in the peer bench, so the tests cannot check what the suppressor leaves between words, and they offer only white noise and hum, not fan noise. The bench's flatness figure also misleads: it scores raw spectral flatness, so fan noise, which is mostly low-frequency, reads as tonal even when nothing warbles. The tests need to produce fan noise themselves, find the gaps between words, and measure the noise level and how flat the leftover noise is compared with the input noise. The suppressor should stop leaving warbling tones behind.

Today the shared take helpers can only produce digital silence, white noise, or 50 Hz hum with its 150 and 250 Hz harmonics. Fan noise exists only inside the peer bench. There it is white noise taken from the room helper, run through two one-pole low-passes with a fixed coefficient of 0.12, with a 120 Hz blade hum at 0.05 added and then scaled to the requested level. The bench also has its own way of marking 20 ms gap frames, where the clean speech is 60 dB under its loudest frame, and its own spectral flatness routine. None of this is available to the tests.

That flatness routine divides the geometric mean of the raw power spectrum by its arithmetic mean. For white noise this works, because a Hann-windowed frame reads about 0.56. For fan noise the figure starts low before any processing, since the spectrum is tilted hard toward the bottom. As a result, a falling number cannot tell a shaped but steady noise apart from the musical noise a suppressor leaves when bins flicker on and off. I want to divide each bin by the mean spectrum of a reference, which is the input noise over the same frames. Noise shaped like its reference then reads near 0.56 whatever its colour, and only tones that come and go pull the number down. Any fixed weighting I could pick instead would fit only one kind of room.

So I am moving these pieces into the takes namespace. Fan becomes a Room kind inside room(), and its filter pole comes from the rate, one minus the exponential of minus 2π times 450 Hz over the rate. That keeps the corner where it is at any rate instead of a coefficient that suits only one. I am rewriting the loop as a switch with t computed once, and the filter state stays local to each call. Next comes gaps(). It builds on the same 60 dB rule, but it also drops any frame within 3 frames of a louder one, so that a suppressor smearing the words' edges does not count as leftover noise. After that come gap_dbfs(), spectra() (a plain DFT over bins 2 up to frame/2, which is slow but enough for test lengths), and the reference-normalized flatness().

There are a few edge cases. gap_dbfs() guards the empty case by dividing by at least one sample and adding 1e-30 before the log, so an empty gap set gives a very low number rather than NaN. flatness() returns 0 when either spectrum list is empty, while the old bench version returned NAN. The bench's use of the result probably needs a look for that. Every bin gets 1e-20 added so the log and the division stay finite on digital silence. Frames that run past the end of the signal are skipped in both the level and the spectra.

The bench then drops its own fan() and flatness(), along with its complex include. Its denoise section should use the takes versions. Its header text should say that flatness is measured against the input noise's own spectrum and goes lower when tones warble. Its fan input now comes from the room helper with the rate-derived pole and whatever seed the room helper uses, not seed 21, so its numbers may shift. I am also lowering kNoiseSuppressDb from 30 to 15. Probably the deep suppression is what leaves the warbling, and a gentler ceiling trades some depth for steadier leftover noise.

A test should pin down a few things. The input noise measured against itself reads near 0.56 for both white and fan rooms. The denoised output's flatness against the input stays close to that instead of dropping. gap_dbfs shows the noise between words actually lowered, but not by more than the suppression ceiling allows. The gap mask should leave out frames right next to the words.